The end-to-end pod simulator tests repeat the same five-line setup in nearly every test: a temporary folder, a simulated pod started in it with some options, a system-ports object over that folder, and a link over those ports. The repetition makes each test longer than its point. It also makes it easy to get the order or the folder argument wrong when a new test is written. I want that setup to live in one shared place, so that each test states only the pod options it needs. The behaviour and assertions of every test should stay exactly as they are.

Today each of these tests builds its own bench by hand, always in the same order. A TempDir comes first. Then a PodSim over dir.path() with the test's arguments. Then TSystemPorts over the same path with false as the second argument, and finally TPodLink over the ports. Only the pod arguments differ between tests: "--kind 2", "--preload current" with or without a fault, "--preload none". Everything after that is specific to the test. Some tests set Config.WaitScalePercent to 20, and the threaded test shares the link between two threads.

The order matters. PodSim needs the folder to exist. The ports and the link should be built after the pod, or at least the link must not connect before the test calls ConnectPX2 or OpenCOM. So I put the four objects into one small struct in the anonymous namespace and declare the members in that order: dir, pod, ports, link. C++ builds members in declaration order, so the struct's constructor can hand dir.path() to the pod in its initialiser list, even though the pod's construction is written there. ports and link take default member initialisers that refer to the earlier members. Destruction runs in reverse: the link goes first, then the ports, then the pod (which is probably stopped by its destructor if a test has not called Stop), and last the folder. That is the same teardown order the local variables had, since locals are destroyed in reverse declaration order too.

I could make this a gtest fixture class instead, but that does not fit. The pod arguments differ per test, and FaultsLatchAndANewConnectRecovers builds a fresh bench inside a loop for each fault case. A fixture would need a late start method and could not easily give each loop pass a new folder. A plain struct built as a local keeps that pattern: each loop pass still gets its own folder and pod. I keep the Ready() assertion in each test rather than in the constructor, because ASSERT macros cannot return from a constructor. The link is also left unconnected, since the tests connect in different ways, through ConnectPX2 or through FindPodPort plus OpenCOM.

The constructor is explicit and takes a const vector of strings, so the brace lists at the call sites convert as before. I should check that PodSim's constructor accepts the vector the same way it accepted the brace list. The comment on the struct says the link is not connected yet, so no one expects otherwise.

Everything else is renamed mechanically to go through the bench: b.link, b.pod, b.dir.path() in the ListVirtualPorts check, and WaitForPort(b.link). The lambda in the threaded test captures by reference, so b.link is shared as link was. Tests that use other setups, such as DiscoveryChooserAndLastPort with several pods, stay as they are. I should check the rest of the file for other single-pod tests that could use the bench, without forcing it where the setup really differs.

No new test is needed. The check is that every converted test still passes with the same assertions. That covers the counts of "BACK ", "RX 3.2 " and "RX 1.3 " in the pod output, the latch behaviour, the port number being kept after the pod comes back, and the pod that ends itself leaving no virtual ports behind. That last one also confirms the folder is still alive while the test runs.